When a text box has never been shown, counting or measuring its wrapped lines gives wrong results. Wrapping still behaves as if there were no width. Line information should match what the box will show once it is visible, even before it has been shown.

Right now ensureTextWidth checks only the QPlainTextEdit itself for Qt::WA_PendingResizeEvent. If the flag is set, it sends a synthetic QResizeEvent with the box's size and clears the flag. That lets the box place its text area, but it does not give the viewport its own resize. For a plain text edit, the width that lines wrap at probably comes from the viewport's resize handling, not the outer widget's. So the viewport can still hold a pending resize, and the document layout never learns its width.

I want to do the same thing for both widgets in order: the box first, so it sizes and positions the viewport, then the viewport, using whatever size it has by then. Each widget is skipped unless it has a pending resize, so a box that is already shown stays untouched. A test should build a box that is never shown, fill it with long text, and check that the wrapped line count matches the count after the box is shown.